When a modal form closes, the keyboard does not reliably go back to the window that had it before. Some window managers do not hand the activation back themselves. Keys typed quickly after a shortcut that opens a dialog or pad can then go astray. The window that had focus should regain it when the modal closes.

Today ShowModal installs ModalInput before showing, so keys typed ahead are not lost on the way in. It then shows, raises and activates the form and runs a DialogExec loop until the form closes. Nothing on the way out restores activation. We rely on the window manager to give it back to the previous window, and not all of them do. I'll note QApplication::activeWindow() before showing and call activateWindow() on it after the loop. I'll scope ModalInput and the loop in an inner block so the filter is gone first.

Edge cases: the earlier window may have been destroyed (so a QPointer), may be the form itself, or may be hidden. If the application is no longer ApplicationActive, it must not steal focus back. The unit test should check that the owner is active again after ShowModal returns. An end-to-end test should type a shortcut plus keys with minimal delay and check the copied result.